The test fixture that creates its own database login for a practice only works against a PostgreSQL test server. It always drops and creates a PostgreSQL role, grants on the public schema, and builds the connect text with a hard-coded "PostgreSQL Unicode" driver and a parsed PORT. Against a MariaDB test server the setup fails, or the login cannot reach the database, so these tests cannot run there. The fixture should create, grant and remove the login in whichever dialect the server speaks. It should also connect through the server's own driver settings, so the same tests cover both servers.

Today SetUp issues "DROP ROLE IF EXISTS" and "CREATE ROLE … LOGIN PASSWORD" through TestPractice::ExecOnServer. It then runs "GRANT ALL ON ALL TABLES IN SCHEMA public" on the practice's own connection. TearDown drops the role again. UseLogin writes a connect text into vqparams.ini that names the PostgreSQL Unicode driver and 127.0.0.1. Its port comes from ServerPort, which reads PORT= out of TestPractice::ServerConnect() and falls back to 5432. MariaDB has no roles-with-LOGIN, no public schema and a different driver, so each of these steps is wrong for it.

For the login statements I branch on TestPractice::ServerDialect(). On MariaDB I use CREATE USER … IDENTIFIED BY, and the grant goes to the practice database as a whole, ServerDatabase().*. I issue that grant through ExecOnServer, because the practice connection probably lacks the privilege to grant. PostgreSQL keeps its current statements. Setup and teardown both drop the login, so I build that statement once in a small DropLogin helper rather than repeating the dialect test in two places.

For the connect text I stop rebuilding it from pieces. The server connect string already carries the right driver, host and port for whichever server runs the tests. I keep everything before ";UID=" and append the practice database, the test's login and the given password. That makes ServerPort unnecessary, and it avoids a hard-coded driver per dialect. This relies on the server connect text listing UID after driver, server and port, and on it not already naming a DATABASE. I still need to check both against how ServerConnect is built for each dialect. If UID is missing, find returns npos and substr keeps the whole string, which is still usable.

Elsewhere, error-text expectations gain MariaDB wording, and WithoutVersions has to strip a lone driver-version prefix too. The tests here should pin down a few things. A wrong password is refused on both servers. The right one reaches the practice tables. No password text leaks into reports or output. The login is gone after TearDown.